Building with GCC 12 at -O2 and above produces false -Wrestrict warnings in the atomic file writer, where the temporary file name is put together with string concatenation. The writer also carries its own small descriptor wrapper, and other platform and layout code has near-identical copies. I want the build free of the spurious warning, and one shared descriptor-owning type for all of this code, the one the CDDB code already uses. Behaviour must not change, and the writer must still catch errors that are reported only on close.

The writer keeps a private Descriptor class in its anonymous namespace. It closes in its destructor, offers Get, IsOpen and Reset, and has a Close that returns whether ::close succeeded. That return matters because a delayed write error can surface at close. The temporary-file loop builds its name as "." plus the target's filename, ".new-", the pid, "-" and an atomic counter, all in one chain of operator+. GCC 12 misreads that form at -O2 and warns about overlapping copies (bug 105651). Other files in this change work around the same false positive by appending piece by piece, so I do the same. I start from a string holding ".", then append the filename, ".new-", the pid, a '-' character and the counter. The resulting name is byte-for-byte the same.

For the descriptor, I drop the local class and use the shared UniqueFd, which moves into platform so the profile reader, playlist reader and CDDB code can share it. The member becomes a default-constructed UniqueFd, and SyncFolder's const local switches type. This only works if the shared type keeps everything the writer relies on. It needs a Reset that closes any previous descriptor, used when an O_EXCL open is retried after EEXIST. It also needs a Close that reports the close result instead of returning void, as the profile reader's old copy did. I still need to check UniqueFd for both of these before relying on them.

Tests should confirm that the temporary name keeps its exact format and that the counter still advances across attempts. A failing close must still fail the write, and the loop must still stop on errors other than EEXIST. A GCC 12 build at -O2 should come out free of the -Wrestrict warning.